The benchmark program measures the keyer, the decoder and a long soak run, but it says nothing about how steadily a serial-port key is polled. When the key's lines are read late or unevenly, elements get mistimed, and today there is no number to point to when someone reports sloppy timing with a serial key. I want the benchmark to also report how regular the serial key's line reads are over a few seconds: how many reads happen, the median interval, the 99th percentile and the worst case. It should need no real hardware.

Right now `main` runs `keyerTable`, `decoderTable` and `soak(minutes)`, and none of them touch serial input. The serial key polls the modem lines on its own thread. Any jitter there comes from the timer and from thread scheduling, and that is what I want to see. A real port would mix in the USB adapter's own latency and would need hardware on the bench. So I inject a fake `ModemLines` into `SerialKey`. It always returns a default `LineState` and records `Clock::now()` on every `read()`. Its `open`, `error` and `close` do nothing. Timing the fake's reads isolates the part we control. The printed header says so, so nobody mistakes the numbers for end-to-end latency.

The key reads on another thread while the benchmark's main thread collects results, so the timestamp vector is guarded by a mutex. I reserve room up front, about 2000 per second of the run, so the recording thread rarely has to reallocate, though a reserve does not rule that out. I keep a reference to the fake before moving the unique_ptr into `SerialKey`, so I can read the timestamps after `stop()`. The clock callback returns 0 and the event sink is null, because only the reads matter here. After sleeping for the run, I stop the key, compute the intervals between consecutive reads, sort them, and pick quantiles by index. If there are fewer than two reads, I print FAILED instead of indexing an empty vector. The read count printed is the number of intervals plus one.

`SerialKey` is probably built on Qt facilities that need an application object, so `main` constructs a `QCoreApplication` first. That is an inference about `SerialKey` and still needs a check. The new headers are `SerialKey.h`, `<QCoreApplication>`, `<mutex>` and `<thread>`. The check is simply that reads happen, and that the median sits near the intended poll period with a bounded worst case.